User scale files should get the same browsing as presets: listed below their folder and stepped through in the same order the preset menu uses. Today the folder scan can only produce its file list by also building a popup menu and tracking a ticked entry. That suits the preset menu, but scale files need just the ordered list.

PresetFolderScan::scan walks a folder with sub-folders first, sorted by path with letter case ignored, then the folder's own files sorted the same way. It fills a PopupMenu and a flat StringArray of files together, and reports whether the current path got ticked. A caller that only wants the ordered files has to set up a throwaway menu, an empty current path and a ticked flag. I add a small const method that does exactly that internally and returns the StringArray. It passes includeOwnFiles as true so the top folder's own files are included. Keeping it a thin wrapper over scan means the order cannot drift from what the preset menu shows. Writing a separate directory walk would risk exactly that drift. I also update the class comment, since it now serves scale files too and not only presets.

Which files count still goes through isPresetFile. Scale files probably need a different extension, so I need to check how the scan object is set up for that kind of file. The helpers for file names and renaming are moving out of the editor into a shared UserFiles unit, so the scale code can reuse them as well. A test should check that the list matches the order of the files array from scan for a nested folder, including sub-folders whose names differ only in letter case, and that an empty or missing folder gives an empty list.